The backup tree model in the window depends on the whole scan controller object. It reads the tree from it and calls its outline-view toggle methods when a box is ticked. The model should instead read the tree from the result store and send ticks through the same selection logic the command line uses. Then the window and the CLI tick files identically.

Today BackupTreeModel holds an MVResultViewController pointer. foldersOf and rowCount read treeController.content. When a check state changes, setData calls outlineViewSetObjectValue, with a folder or with a file and a bool. The scan session now exposes a plain ResultStore and a separate Selection service, and the controller is going away from it. The model therefore needs both: the store for reading tree().content, and the selection for toggleFolder and setFileSelected. I'm passing both through setStore rather than giving the store a back-pointer to the selection. That keeps reading and mutating separate.

Edge case: a store with no selection. setData must refuse in that case, while rowCount still works from the store alone. The caller in the main window that calls setStore must now pass session.selection. A test should tick a folder and a file through setData and check that isSelected changes the same way selectTreePath does from the CLI.